A building folder whose name, or the names of the unit files inside it, are not valid UTF-8 cannot be read reliably. The overview and the batch run pass names as text, and that text may not map back to the original bytes. The folder and its unit files should open from the bytes the file system gives, so that such projects can still be listed, opened and reported.

Today ProjektdateienListen and GebaeudeLesen accept only a QString folder. The listing turns it into bytes with QFile::encodeName and reads with opendir, so entries inside keep their bytes. The folder itself, though, arrives as text, and a name that is not UTF-8 may not survive the trip to text and back. The batch mode and the overview's Oeffnen signal are moving to byte paths. For that they need an entry point that takes the folder's own bytes and builds each unit's path from them.

I am adding QByteArray overloads of both functions and making the QString versions thin wrappers that encode the name and forward. That way there is one implementation. The byte overload of GebaeudeLesen fills ordner with decodeName, and the QString wrapper puts the caller's exact text back. The "cannot be read" message decodes the bytes for display. A test should read a folder with a non-UTF-8 name through the byte overload and check that the unit paths begin with those exact bytes.